In the album browser, Statistics and Help in the settings menu and Explore Folder in the album menu do nothing when chosen. Files dragged from the desktop onto an album cover are not taken either. These menu items should carry out their tasks. A cover should accept a file list dropped on it and act on those files for that album, always copying them and leaving the originals in place. Opening a scanner task from the menus must never pull the scanner off the page of a scan that is still running.

In createMenus, Statistics, Help and Explore Folder are built with the `entry` helper and get no triggered handler, so choosing them does nothing. Rip CD is built the same way, but it then gets a connect and an explicit setEnabled(true). That suggests `entry` probably makes inert, possibly disabled, placeholders; I should check the helper to be sure. I'll build these three with a plain addAction and connect each to a new slot (mnustats_Click, mnuhelp_Click, mnuexp_Click), declared in the header beside the other menu handlers. Rename, Update Genre and Delete Album still go through `entry` for now.

For the covers, createGrid's cover factory already wires MouseDown and MouseMove with the captured index. forms::Image gets dragEnter, dragMove and drop handling that accepts only URL lists, forces a copy action, and emits the local paths as OLEDragDrop. So in the factory I call setAcceptDrops(true) on each cover and forward the signal to Image1_OLEDragDrop(index(), files). The index is read at drop time, like the other handlers do, so a reused slot reports its current position. Non-local URLs are already dropped by the widget, so the handler should probably tolerate an empty list.

Several of these handlers open a page of the tagscan window. Rather than copy the mnuaddnew_Click pattern each time, I'm factoring it into openScannerTask, which returns early while the scanner is walking. I'm also adding markedAlbum, which gives the last-clicked cover's caption, or nothing if that slot is gone. A test should start a walk and call mnuaddnew_Click during it. It should then check that tagmode, the caption and the visible pictures stay unchanged.